The headless popup command fails when its argument starts with a space. For example, " popups" is not recognised as a request to list the popup entries. The command should ignore leading whitespace so that input typed or forwarded with a stray space gives the same listing as the trimmed form.

PopupCommand takes the first token from rest with irc::NextToken on irc::kSpace and treats an empty key as a request to list the popup places. When rest begins with a space, the first token is probably empty. That means " popups" falls into the place-listing branch instead of listing the entries. Callers that pass along everything after the command word, separator included, would hit this. The simplest fix is to drop leading spaces at the top of PopupCommand with irc::DropLeading before taking the key. Trimming at each call site would leave every other path fragile. I should still check that later token parsing copes with runs of spaces between arguments.

To pin this down, I'll change HeadlessPopupLinesListAndRunEntries to call PopupCommand with " popups". It should still expect exactly two lines: the nested " Ops/Op: /timer op 1 1 /mode # +o $1" entry and " Whois: /whois $1". That proves a leading space no longer changes the result.